Move rules currently get their family-specific behaviour from a separate interface, and they check hard-coded family numbers (23 and 40) to decide when to ask it. That puts family knowledge in the wrong place and keeps the move rules blind to the family registry. Family behaviour should come from the registered family itself, so that it is described once and every caller agrees on it.

Right now `MoveRules` takes a `FamilyTests&` that defaults to `NoFamily()`, a static object that refuses everything. Separately, the move code compares `rule(rule::Family)` against private constants. Family 23 routes tableau-to-foundation moves through `mayGoFromTableauToFoundation`, and family 40 lets cards build on a face-down top card. So a caller that forgets to pass the family gets refusals even though rule 51 already names the family. I want `GameFamily` to carry the virtual questions, with refusing defaults, and to carry two new facts, `asksTableauToFoundation` and `buildsOnFaceDown`. The constructor takes an optional `const GameFamily*`. When it is null, `family_` binds to `FamilyFor(rules[rule::Family])`, and `NoFamily()` goes away. The family 23 row sets the foundation fact. I put `buildsOnFaceDown` on the Clock facts, but 40 has no row of its own in the table, so I still need to check which number maps to Clock. Taking a pointer rather than a defaulted reference is the simplest way to express "use the rules' own family".

Tests need updating. Helpers pass `nullptr`. The agreeing family derives from `GameFamily` and sets `asksTableauToFoundation`, otherwise its foundation answer is never consulted. The registry test should compare whole `FamilyFacts`, which needs a defaulted `operator==`, so the new flags are pinned down per family.